Whole-line checks of the current DXF line sit in the hot read loop, and the byte comparison they do now is slower than it needs to be. Make that comparison faster. Every check must still be an exact match of the whole line, line end included.

Today DxfLineIs first checks that dxfLineLength equals N - 1. It then calls std::memcmp over dxfLine against the literal, line end included. The reader has just stored that line one byte at a time. A library memcmp probably loads several bytes at once, and a wide load that overlaps recent narrow stores has to wait for those stores to reach the cache instead of being forwarded. The calls are short-literal checks like "  0\n" made on every line, so that stall is likely most of their cost.

I'll keep the length check as an early false, then compare char by char in a plain loop, so each load matches one earlier store. I'm not choosing a wider hand-rolled compare, because it would hit the same stall. The result stays the same: an exact match of all N - 1 bytes, with a length mismatch or any differing byte giving false. The comment should say why the loop is byte-wise, so nobody puts memcmp back. A test should pin down a match, a same-length mismatch and a length mismatch.